On Linux the editor repaints the whole face every time anything changes. Every painter runs on every paint, even when only one knob or value has moved. The X11 window also keeps its own full-size back buffer that it hands to the client. That leaves no room for the client to keep a composed frame and update only what changed. What I want is for the Linux editor to redraw only what changed since the last frame and still show the whole picture in one transfer, as on Windows. The window should stop owning a picture it does not need.

Right now X11Window::create does two jobs. It makes the window, the GC and the colormap, and it also allocates an RGB24 cairo image surface of the window's size. It wraps that surface in an XImage whose data pointer is borrowed from the surface. paintAndShow asks the client to paint into this back buffer, flushes it, and XPutImages the stored image_. release then has to detach the data from image_ before XDestroyImage and destroy the surface. The window owns the pixels, and the client is only a painter that is told "draw everything here".

That ownership is what blocks incremental painting. The client wants to keep a composed face, a cache of surfaces, and hand back whichever surface currently holds the finished frame. When the cache cannot serve, for instance because a surface could not be made or the skin is not one it knows, it hands back a one-pass buffer of its own instead. Which surface it is can differ from one paint to the next. So the window cannot keep an XImage bound to one fixed buffer. The contract changes: X11WindowClient::paint() returns a surface that is RGB24, of the window's size, owned by the client and already flushed, or null when there is nothing to show.

One choice would be to copy the client's surface into the window's back buffer and keep image_ as it is. That costs a full-frame copy on every paint and keeps a second buffer alive for nothing. Instead I drop the back buffer and image_, keep the Visual* from create in visual_, and build a throwaway XImage around the returned surface's data for each transfer. XCreateImage only allocates the small record, not pixels. After XPutImage I set data to null so XDestroyImage does not free the client's memory. byte_order stays LSBFirst as before. create now just stores the visual and returns whether the error trap did not fail.

I don't trust the returned surface blindly. The new show checks the format, width and height against width_ and height_ and skips the transfer if anything differs. A wrong-sized surface would otherwise let XPutImage read past the pixels. A null from paint means nothing is shown, but a pending ungrab still runs. The ungrab logic is unchanged: paintAndShow still returns early when neither a paint nor an ungrab is pending, or when the connection is gone. The stride comes from the surface each time rather than being cached, because different surfaces may differ.

Other work goes along with this. The header needs the new paint signature and comment, the show declaration, visual_ in place of backBuffer_ and image_, and a destructor comment that no longer mentions a back buffer. The editor side implements paint() over its face cache with a one-pass fallback, and frees that fallback in its own destructor. release loses its image and buffer cleanup.

A test should pin down a few things. First, the picture reaching the window matches a full one-pass paint after a sequence of value changes, so the cache never shows a stale region. Second, a null or mis-sized return draws nothing and does not crash, while a pending ungrab still happens. Third, repeated paints leak no XImage records and never free the client's pixels.